When marked variables are present, the equation pass that splits the trees in two halves gets its second equation source by opening the installed inventory equation database a second time. This costs a background thread, a second connection, and a reload of the tables. The second source should reuse what the first one already loaded. Opening the equations should again be one plain call on the program folder.

Today, AbrirFuenteKAV takes a conSegunda flag. HazCalculos sets it when VariablesMarcadas is non-empty. The FuenteKAVInstalada constructor then launches a std::async that builds a whole second FuenteKAVInstalada from the folder. OtraFuente hands that future's result over once and otherwise reopens the database. A StoreError on that reopen is swallowed into nullptr. The design also depends on member order so the future is waited on before carpeta_ goes. All of this exists only because each source needs its own cursors and caches.

I'd rather have EcuacionesKAV hand out a copy over the tables it already loaded, with its own cursors. Then OtraFuente just wraps kav_.Copia(). The constructor takes the EcuacionesKAV, and AbrirFuenteKAV does the single open. Cursor::clone has to keep the index order it already built, via tomarIndice, so the copy doesn't rebuild it unless the stamp went stale. Tests should check three things: a copied source evaluates the same as the original; the two can be used independently; and a cloned cursor over an index is ordered and positioned correctly.